The TIFF loader refuses BigTIFF files and any tiled TIFF. In the test corpus, hopper_bigtiff.tif and every tiled sample fail with "Invalid or unexpected TIF/TIFF image format", including plain tiled raw and tiled JPEG files. Pillow opens these files without trouble. The loader should read BigTIFF headers and directories, and it should decode tiled images. The result should be 24-bit pictures that match Pillow's output, with a small tolerance for the JPEG-compressed tiles. Tiled 16-bit planar images may still be refused, but the error should report an unsupported variant rather than an invalid file.

The header parser reads the version and then always takes a 32-bit first-IFD offset. The directory reader assumes a 2-byte entry count, 12-byte entries with a 4-byte value field, and a 4-byte next offset. A BigTIFF file declares version 43, and it uses 8-byte counts, 8-byte offsets and an 8-byte inline field, so it cannot parse with that layout. Decode refuses tiled images outright, so every tiled file ends as kInvalid. The tests record this today as "tiles are not read yet".

For BigTIFF I need more than a new branch in the entry reader. Offsets become uint64_t everywhere: in the header, in FindIFD and in the directory constructor. Entries need to carry their field size, so that inline values pack correctly: two shorts in a 4-byte field and four in an 8-byte field. The Long8, SLong8 and IFD8 types need an 8-byte type size. PeekHeader should read up to the big header size but accept a short read. A file that says 43 but is too short for the full header should still be treated as a classic-size header and not crash. Rejecting BigTIFF at the header would be simpler, but it gives no benefit, since the strip decoding after the directory is the same.

For tiles I record the tile width and length, and I mark the image tiled only when both are given. Each tile decodes like a strip of tile-size dimensions, and then I clip it into the picture, because edge tiles extend past the width and height. Planar 16-bit tiled images are a separate combination. For now I report them as kNotSupported, which is more honest than kInvalid.

The corpus expectations change accordingly. hopper_bigtiff, tiled_planar_raw and the two tiled JPEG files load as Bits24 against Pillow, with a tolerance of 2 for the JPEG files. The "a.fax" content-sniffing case now succeeds as Bits24. Two tests elsewhere used a tiled file as their example of a file that loads empty. Those now need a different failing input, probably the zero-filled PCX that one of them already uses.